On a Windows console the German texts of zpk3x-cli come out garbled: umlauts in help, messages and the exit-status footer look like mojibake, because the console does not show UTF-8 by default. Terminals elsewhere already take UTF-8 and are fine. The German output should read correctly on Windows too, with no change anywhere else. The help footer also lists only the exit codes. A new user has no worked examples of a typical call: scanning a port, reading all programs into a file, writing and starting, monitoring to CSV, converting a file. A few such examples, in both languages, would help.

Today main collects options with Vorabsicht and builds the CLI11 app. Its footer is a T(German, English) pair that lists exit statuses 0 and 2 through 5, and nothing more. Every text is UTF-8. On Windows the console code page is probably not UTF-8, so "ä", "ö" and "ü" in the German strings, such as "Gerät" or "ungültiger", print as wrong characters. The fix belongs in the platform layer. That layer already has a POSIX and a Win32 implementation behind one header, with functions like IstTerminal and AbbruchAbfangen. I add AusgabeEinrichten there. The Win32 version calls SetConsoleOutputCP(CP_UTF8), and the POSIX version does nothing.

I call it first thing in main, before Vorabsicht and before anything can print, including --help, --version and usage errors from CLI11. I prefer that to converting strings to wide characters at each output site. A wide-string helper exists in the Win32 file, but routing every printf and CLI11 message through it would be far more invasive. main has to include Plattform.h for the declaration. The header comment should say that nothing needs doing where terminals already take UTF-8.

For the examples, I append a section to both footer strings so the German and English help stay parallel. It shows scan on /dev/ttyUSB0, a read of all programs with --baud 4800 and --address 3, write 3 chained with start, monitor with --json, --interval 0.5 and --duration 60 writing CSV, and convert. The German file names stay German and the English ones are translated. I need to check that every flag and subcommand used exists under exactly these names, since a wrong example is worse than none. A test should check that --help in each language contains the examples section and that the exit codes still come first. On Windows it should also check by hand that the umlauts print correctly.